Printed grid pages now shade states such as DNF and colour their text, and raise an "E" mark after a substitute time. The test paint device records only texts with their positions and clips, plus outlined rectangles, so tests cannot check these colours. It should also record each text's pen colour and each solid fill with its colour.

Today the recording device keeps, per page, a list of texts with the text, its baseline start and its clip, and a list of boxes that holds every drawn rectangle. Its paint engine ignores pen and brush changes. A test therefore can see that "DNF" was printed, but not that it sits on the state background or uses the state text colour. I'll have the engine track the pen colour and the brush on state updates. Each text then stores the pen colour. Each rectangle still goes into boxes, so existing box assertions keep working. A rectangle drawn with a solid-pattern brush is also stored in a new fills list together with the brush colour.

I'm keeping fills separate instead of giving every box a colour. That way current tests that compare boxes as plain QRects don't have to change, and outline-only rectangles, drawn with no solid brush, stay out of fills. QColor needs including in the header. The grid renderer test should pin down that a state's clip lies inside a fill of the state background colour. It should check that the text carries the state text colour, or black when it is no state. It should also check that a substitute's raised "E" follows its time within the same clip.